Long entries in the editable drop-down fields are hard to read. When the window fills a field from loaded settings, or when the user picks an entry from the list, the field shows the end of the text and hides its start. When the list is open, entries wider than the field are cut off. The field should show its text from the beginning in those cases, and the open list should be wide enough to show every entry in full.

Right now `EditableList` goes through `forgetCurrentItem()` after both a key press and an `activated` pick. Each time it calls `showWithoutCurrentItem` with the line edit's current cursor position. After a pick, and after a plain `setEditText` from `FensterFelder::setText`, the caret probably sits at the end of the text, so the line edit scrolls there and hides the start. For typing, keeping the caret where it is is correct. So I'll make `forgetCurrentItem` take the caret as a parameter. The key handler passes `lineEdit()->cursorPosition()`, as it does now, and the pick passes 0. For text set from outside I'll add `setTextShownFromStart`, which sets the text and puts the cursor at 0, and `FensterFelder::setText` will use it instead of `setEditText`. The editing path keeps its current behaviour.

For the popup, the view currently elides long entries and is only as wide as the combo box. I'll set the view's elide mode to `Qt::ElideNone` once in the constructor. I'll also override `showPopup` so it sets the view's minimum width before opening. That width is `sizeHintForColumn(0)` plus twice the frame width plus the vertical scroll bar's hinted width. I count the scroll bar even when there are few entries, because a slightly too-wide list is better than a clipped one. The width has to be measured at every opening, since entries change at run time. Tests should check three things: the cursor is at 0 after `setTextShownFromStart` and after a pick, a key press keeps the typed caret, and the view's minimum width is at least the widest entry once the popup opens.